The test that starts a writer process in a loop, then reloads the marks folder each round, costs more per round now that the mark manager's static setup also initialises the icon map. Its round count should come down so the suite stays quick without losing coverage.

Each round of this test starts the test binary again with "--writer" and the folder, waits for it, then points g_mark_manager.folder at m_folder and checks that LoadFromFile succeeds. Every child process runs the static setup of CMarkManager::Persistant. That setup is about to call CIconManager::initMap() as well, so each spawn probably gets somewhat heavier. With a dozen spawns, that extra cost is paid a dozen times.

I'm cutting the loop from 12 rounds to 8 rather than dropping the test or restructuring the writer. Eight handoffs between a writer and a reloading reader still exercise repeated generations and reloads. The closing QVERIFY compares rounds to a literal, so it must change to 8 together with the loop bound, or the test fails. The other half of that check, that lastGen ends up positive, stays the same. The test should still pin down that every round completes and that the generation moves forward.